A lot's year or inspection text written as a western year, such as "2015年" or "2027.3", is printed with "平成" in front of it, so it reads as a nonsense Heisei date. Only bare short years should get the Heisei prefix. Four-digit western years should be shown as they are.

Today eraBefore returns "平成" whenever the year text is not blank and has no era mark. The one exception is a case where a mark letter exists but is not a real era mark, tested through byName or a digit after the mark. inspectionEraBefore does the same for the inspection text after it is NFKC-normalized. Neither tells a western year apart from a Heisei one. I want one predicate that both can call, and SetJibaiseki can call it too, because it now turns a bare four-digit year into a date directly instead of passing it through puf_WarekiToSeireki as H2027.

The predicate normalizes to NFKC, trims, counts the leading ASCII digits and requires exactly four. Counting digits, rather than checking the length of the whole string, keeps "2027.3" and "２０１５年" western while "15年", "9.8" and "元.5" stay Heisei. A five-digit run is not western.

Tests should cover:
- "2015年", "２０１５年" and "2027.3" giving an empty era.
- "15", "元年" and "9.8" giving "平成".
- "R9.3" and blank text giving an empty era.
- "20150" not being western.